When the New Cluster dialog's embedding layers name an element that is not an element symbol, say "6", running TEM imaging should refuse it up front. The "Undefined atomic element!!" message should come before any progress dialog or abort box appears. Nothing should be computed and no cluster window should be added or closed. The cluster tilt the run would have set should not stay in the application afterwards, and the run guard should no longer be busy. Users should get a clean refusal, not a half-started run with its error hidden under the progress windows.

I want a test in the New Cluster dialog suite that pins down how a bad layer element is refused. In the cluster image calc service, OnClusterImageCalc now checks the run's elements with ClusterRunElementsKnown, including the embedding layers from EmbeddingFor, before any work starts. If a lookup fails, it logs the unknown-element status, zeros every entry of app.clusterTilt and returns. The lookup itself tells the user. CRunGuard and CCalcMessageBox now keep a box the run waits on above the progress and abort windows through CModalOrder. So the test needs to look at which message was shown and which run windows were present when it appeared. RunWindowSink gives me that, so I include its header.

For the setup, I use abortMode 2 so the abort box would exist if the run got that far. I click TEM imaging once so that an earlier cluster window exists. I hold that window in a QPointer (hence the include) so I can check it survives, and I record the open cluster count and the number of subwindows. Then I set the upper layer to "5" and the element to "6", a digit and not a symbol, and click again. The sink must record exactly one message, "Undefined atomic element!!", with no run windows beside it.

I also count check points through AtCheckPoints, and the count must stay zero, which shows nothing was computed. After the run, the earlier window must still be alive, the open cluster count and subwindow count must be unchanged, and every clusterTilt entry must be zero. CRunGuard must not be busy, and ExpectModelBack must hold. The failure path must leave the guard idle and keep the earlier windows, not tear them down. Setting a nonzero tilt before the run, as the sibling cluster test does, probably is not needed here, because the service zeros the tilt itself.